The rule for the byte size of a non-resident attribute is copied into several places: use the allocated size, or when it is 0, the VCN count times the cluster size with overflow checking. Each copy can drift from the others. Every caller should apply this rule the same way, so a fix lands once.

In NonResidentSize I take h.allocatedSize. If it is 0, I multiply VcnCount(h) by bytesPerCluster with CheckedMul. If that multiply fails I return 0, and otherwise I return the smaller of that value and h.realSize. DataSize holds the same lines, DecodeRunList and ListMftFromRecord repeat the rule, and PlanDataValue has its own form of it. I want a single helper, AllocatedBytes, that writes the byte count and reports whether the multiply succeeded. Returning a bool fits the callers better than returning a size with 0 meaning failure, because each caller reacts differently: this function and DataSize return 0, DecodeRunList returns FAIL, and PlanDataValue returns CORRUPT.

The behaviour here must stay exactly the same. A nonzero allocated size is used as it is and never multiplied. A zero allocated size whose multiply overflows still gives 0. A test should pin three cases: a nonzero allocatedSize, a zero allocatedSize with a small VCN range, and a range large enough that the multiply overflows.